Changing the algorithm or encoding rehashes every row and can drop Targets that belong to the old choice. Once that happens, Undo cannot get those Targets back, and a mistaken click throws away expected digests. Undo should restore every row as it was before the change, in its original order, and restore the earlier algorithm and encoding the rows were checked with.

Today TUndoStep knows three kinds of step. ukClearAll swaps the whole held list back in. ukRemove puts row ranges back. ukTarget restores one row's Target after checking its Path. A rerun with a new algorithm rewrites every row's Digest, Target and State in place, and it may sort them. No per-row record survives that. The simplest faithful record is a full copy of the rows plus the choice in force before the change. I am adding a ChangeChoice that forgets the old step, stores the rows and the previous TDigestChoice, and marks the step as ukChoice. TakeBack can then swap the rows, the same way Clear All does. Fits only requires that the row count still matches, because the order may change. That is why sorting should not forget this kind of step, and that change belongs in the sorting code.

The window's undo handler must reapply the old choice with ApplyChoice and restore the cleared-list fields the same way it does for Clear All. A test should pin these down. Undo returns the original rows in their original order even after the current rows are rewritten and reversed. It reports the held count and the earlier choice and returns the view. Undo refuses once the list length differs.